Removable cards and USB sticks are unreadable unless the user runs as root or belongs to the group that owns the device node, so ordinary desktop users see nothing recoverable. They should be able to read those devices without elevated privileges. The system should ask for a password once, and the device should only ever be read.

Today ScanBlockDevices takes only SystemPaths. For each block device, describe builds a FileMedium on /dev/name and opens it on the spot to fill PhysicalDiskCandidate::readable. A user without read permission gets an unreadable disk and no way forward. The fix is to pass an optional disk service into the scan. The header declaration gets a second parameter that defaults to nullptr, so existing callers and tests keep compiling. describe then builds a DeviceMedium from the path and the service, and the readable flag gives way to a device pointer that can say why a disk cannot be read. The open has to wait: opening during the scan could make the service prompt the user for disks the drive list never shows.

DriveSources has to carry the service. gatherCandidates passes it into the scan, and both the GUI and the CLI create it only when devices are scanned. The CLI help text should explain the fallback. Tests should check three things: a null service leaves the scan listing disks as before, nothing is opened while scanning, and image candidates have no device.